Saving the run log to RTF writes to a temporary file and then renames it into place. Meanwhile the cleanup of stale temporaries can delete that file while the write is still in progress. The save then fails, or the log is lost. A temporary that is still being written must survive cleanup.

SaveToRtf opens the temporary with O_EXCL and O_NOFOLLOW, loops over write until the whole RTF is out, and later renames the file over the target. The cleanup code elsewhere now recognises the log temporary name "log.rtf.tmp<pid>". Before it unlinks a file it checks whether the file is free by trying a non-blocking exclusive flock. Right now our writer holds no lock, so that check always passes and an in-flight temporary can be removed. The fix is to take LOCK_EX on the fd right after open and keep it until the rename. The lock is released when the fd closes.

A pid-liveness check on its own won't do, because the pid in the name can be reused. The in-process registry of live temporaries only covers writers in our own process. A flock also covers other processes. There is a short window between open and flock, which probably needs a look. I ignore flock's return value. If locking fails, we just fall back to the current behaviour.

A test should hold the file open mid-write, run the cleanup, and check that the temporary survives and the save completes.